The Windows integration tests for the lister plug-in address its controls and menu commands by bare numbers such as 1001, 1107, 1109 and 1204. They also each declare their own copies of the plug-in's export function-pointer types, and they pull in more than one support header. Readers cannot tell which control a test presses, and every suite repeats the same boilerplate. I want these tests to name the controls they use and to share one set of helpers. The tests should then be readable, and they should stay correct when an ID changes in one place.

In this host-integration suite the tests find windows with `V.Control(1001)` for the list, 1109 for the filter edit, 1101, 1107 and 1115 for the ESC checks, and `V.Command(1204)` for word wrap. Only the odd trailing comment says what a number means. The word-wrap call has one, "word wrap on", and its second call has none. The anonymous namespace at the top also declares its own `TListSendCommand`, `TListSearchText`, `TListSearchTextW`, `TListSearchDialog`, `TListLoadW`, `TListLoadNextW` and `TListCloseWindow` aliases. The viewer-host suite declares a very similar set, so the same export signatures exist in several places and can drift apart.

The cause is that the support code grew per suite. This file includes `uFeatureTestSupport.h`. The viewer-host test includes `uPluginHost.h` and `uViewerTestSupport.h`, and it copies and loads the plug-in by hand. I plan to merge these into a single `uWinTestSupport.h`. That header will hold the export typedefs, the named control and menu IDs, and helpers such as `PluginPath`, `TTempLog` and the host window. The source file that backs the old feature support moves along with it. `PluginPath` and `TTempLog` get their bodies there, and the host window class that records keys and `WM_COMMAND` IDs lives there too.

I could put a local enum of IDs in each test file. That would still repeat the table, though, and the viewer-host test already lists every control with its class and caption. One shared set of constants means there is a single place to update. It also lets the control-creation test double as a check that the names and windows agree. Deriving the IDs from the plug-in's own resource header would be tidier in theory, but it would couple the test build to plug-in internals. I'll look at whether that header is suitable before deciding. For now, named constants in the test support header are enough.

In this file the change is mechanical. 1001 becomes `IdList`, 1109 becomes `IdFilterEdit`, 1101 becomes `IdPrevError`, 1107 becomes `IdTailBox`, 1115 becomes `IdLookEdit`, and 1204 becomes `IdMenuWordWrap`. The alias block goes away, because `V.Export<TListSendCommand>` and the search exports will now resolve through the shared header. The risk is a typo that maps a name to the wrong number. The tests would still compile, but an ESC test could then silently check a different control. Each substitution needs a careful check against the old literal. The `{IdList, IdPrevError, IdLookEdit}` and `{IdList, IdPrevError, IdTailBox, IdLookEdit}` loops must keep exactly the same members as before.

Other suites follow the same pattern. The tail tests switch to `IdTailBox`, `IdFollowBox`, `IdLineNumBox` and `IdFilterEdit`. The viewer-host suite drops its manual temp-copy and `LoadLibraryW` code for a `TPluginCopy` helper plus `ExportOf`. It must reset the library handle before releasing the copy in `TearDownTestSuite`. Any other test file that still includes the old headers or declares its own aliases will need the same treatment. I should search for that, because a leftover local `TListLoadW` would clash with the shared one inside the same namespace.

No test behaviour should change, so the existing assertions are the check. The routing-table test, both ESC tests with their `DLGC_WANTALLKEYS` expectations, the word-wrap select-all and copy test, and the F3 repeat test should pass unchanged. The viewer-host control table also confirms that each named ID finds a window of the expected class with the expected caption.